UInt128 carries members that only the tests use: conversion to double, the high half, remainder, and the compound add and divide. The wanted outcome is a leaner type whose interface holds only what the game needs. The test helpers must keep working, including Fraction, the decimal text and the double conversion, with no change in results.

Today the shared test helpers lean on UInt128 directly. Fraction's constructor reduces by the gcd with `/=`. The odds test calls `.ToDouble()` on the numerator and denominator. The UInt128 tests use `%`, and `+=` is probably used in the helpers' sums. Gcd and DecimalText likely use `%` too, which still needs a look. Since those members leave the header, I provide `%` and `+=` in the helpers themselves. They go in namespace kestrune, not kestrune::testing. That way argument-dependent lookup finds them for tests in kestrune's anonymous namespace, such as `kLargest % UInt128()`. Both are thin wrappers over Divide and `+`, so `%` still throws std::domain_error on a zero divisor.

For `/=` in Fraction, I write the plain assignment `num_ = num_ / divisor` rather than keep an operator for two uses. The double conversion becomes a free helper. It uses `(n >> 64).Low()` because High() also goes, and a shift by 64 stays within the 0 to 127 range the shifts now accept. Tests should pin 2^100, 12345 and the largest value, and keep the division-by-zero throws.